The unit tests have no common support layer. Each test file includes a local peer header and builds on a shared peer fixture. Some files, such as the signing tests, keep private copies of helpers like reading a PEM file with a trailing NUL or getting an RSA modulus from openssl. Test keys are read as plain fields. I want the key-file tests, and their neighbours, to use one common set of test helpers for scratch directories, test keys, byte generation and the openssl peer. The goal is to stop the duplication and keep the suites consistent. What the tests check must not change.

The key-file tests currently include "peer.h" and derive `KeyFiles` from `PeerTest`. They use that fixture's `path`, `write`, `listing`, `exists` and `run_command`, plus `pattern` for filler bytes. Keys come from `test_keys()` as plain string members such as `keys.rsa1024_pub` or `keys.ec160`. Other suites draw on the same pieces in slightly different ways. The signing tests carry their own `file_bytes`, `rsa_modulus` and `der_signature`. The mtb tests pull `openssl_peer.h` from a local path and use `openssl_peer::TempDir`. My aim is to move all of them onto a single set of support headers under `unit/support`: peers, scratch, test_keys and openssl_peer.

For this file the scratch directory is the only fixture state it needs. So `KeyFiles` derives from `ScratchTest` instead of the peer fixture, and includes the support headers for scratch, peers and test keys. Making gtest an explicit include keeps the file honest about its dependencies instead of getting gtest through the old header. I could keep a thin `peer.h` that re-exports everything. But that would leave two names for the same thing, and the duplicated helpers in the signing tests would stay.

Test keys become accessor calls: `rsa1024_pub()`, `rsa2048()`, `ec160_pub_compressed()`, `p256()` and so on. Probably this lets the support layer create each key file on first use rather than all at once. Every use in this file has to switch, including the places where the keys go into `std::initializer_list<std::string>` loops and the equality check that picks the uncompressed ec160 public key as the reference point. The accessors must return the same path strings each time, or the comparison `keys.ec160_pub() == c.pub` would break. I still need to confirm that in the support code. `pattern` becomes `random_bytes` with the same length and seed arguments. The garbage input is 1 << 20 bytes with seed 3. It must still fail to parse as any key, and that is worth checking once the generator is in place.

In `ParseFailureTracedAtLogLevel` the test resets `g_log_level = 0` by hand after capturing stdout. I want the scratch fixture, or whatever sets the level, to restore it in teardown. That way an early failure can't leak a raised log level into later tests. Then the manual reset goes. I need to check that the new fixture really does restore it before I drop the line, otherwise later tests would start printing trace output.

Other suites move in step. The signing tests drop their local helpers in favour of `pem_with_nul` and `openssl_peer::rsa_modulus`. The mtb tests use `TempDir` outside the openssl_peer namespace and named result constants instead of -2 and -3. The key-package tests switch to `random_bytes`. Any remaining user of the old peer header still needs a look, and so does the build list for the test sources, which probably has to compile the support files.

The tests should pin down that nothing observable changes. The RSA moduli must still match openssl at 128 and 256 bytes. EC points must still come out uncompressed at 40 and 64 bytes, with scalars of 21 and 32 bytes. Bad inputs must still fail, print something and leave the scratch listing at exactly the four input files. Writers must still refuse a key of the wrong size with the same messages. Running the whole unit suite in one process also checks that log level and scratch state no longer bleed between tests.